In the settling-handles test, the "deadline passes" step waits by the wall clock. It sleeps until a little more than the deadline has gone by since the requests were made, and assumes every timer has fired by then. On a slow or loaded machine, or under a profiler, timers fire later and the test fails even though nothing is wrong. On a fast machine it always pays the full wait. The step should wait for the deadlines actually passing, not for a guessed amount of time, so the test is reliable and no slower than it needs to be.

Today the scene starts a QElapsedTimer right after making the call and the link. The Deadline event computes DeadlineInMs * 11 / 10 minus the elapsed time and qWaits whatever is left. That ten percent margin is a guess. When the library's timers run late, a later step can run before the handle has timed out, and the journal shows the wrong order. The fix is to observe the event itself. The library half of each handle emits timedOut(), and a pending deadline is the only timer that half runs. So I reach the private objects through d_func() on the RemoteSlotResponse and RemoteObjectConnection casts, and keep them in QPointers.

With that, letting deadlines pass means this: for each library half that still exists and still has a deadline registered, wait on a QSignalSpy for timedOut(). A handle that has already settled, or whose half was destroyed, has nothing left to wait for. That is why I check hasDeadline first and why the pointers are QPointers. Waiting unconditionally would hang until the spy gives up on handles that answered or on a dropped connection. If a spy wait fails, the scene reports false and the Deadline event fails through QVERIFY. That is a real failure, not a silent continue.

Next to this, the same helper lets the handles test in another file swap its fixed "time passes" sleep for a direct check that no deadline remains. It also needs the cast headers included here. The existing scenes must still produce the same journals, whether a handle times out, answers first, or is cut off by the server being killed.